Materialising every entry in the lexicon is slower and churns the allocator more than it should. A query without a limit, or a first call to entries(), builds tens of thousands of Entry objects. Each one gets a freshly built syllable vector and freshly made strings, and is then moved into its final slot. The same happens for each entry built into the per-block cache. I want the full-lexicon path and the block cache to fill their entries with far less allocation and copying. Results must stay exactly the same, including the handling of out-of-range codes from damaged files.

Today buildAt returns an Entry by value. It calls syllablesAt, which creates a new vector, reserves end minus first, and pushes back one Syllable per code. Each Syllable gets its initial and final by building a temporary std::string from the table entries, or an empty string when the code is out of range. That Entry is then move-assigned into a block slot in builtAt, or pushed back into cache_->all inside the call_once in entries(). Across the whole lexicon this makes several temporaries per entry. On the unlimited path it adds up to tens of thousands of short-lived allocations, which is the cost I want to cut.

The fix is to build straight into a destination the caller already owns. I'll split the syllable decoding into readSyllables(position, vector&). It resizes the vector to end minus first and writes each Syllable in place, using assign on initial and final from a string_view. That is either the table entry or an empty view for out-of-range codes. buildAt becomes buildAt(position, Entry&). It assigns text, calls readSyllables into entry.syllables, and sets count and tags. builtAt then builds directly into block->entries[at]. entries() resizes cache_->all to size() and builds into cache_->all[i], in place of reserve plus push_back. syllablesAt stays a thin wrapper around readSyllables, because other callers still want a returned vector.

I could have kept the value-returning buildAt and relied on copy elision. That doesn't help here, because the real cost is the nested string and vector building, not the Entry move itself. Assigning into existing strings and vectors also lets any capacity they already hold be reused. For default-constructed slots, as in entries() after resize, the gain is mostly dropping the temporaries and moves.

Some edge cases need care. readSyllables must fully overwrite whatever the vector held, which is why it uses resize rather than reserve. The count must exactly match end minus first, even when that range is empty, which gives an empty vector. The out-of-range fallbacks have to stay identical: an empty initial or final, tone 0 when the stored tone is above 5, and erhua true exactly when the byte is non-zero. In entries(), index i must still map through compiled().positionOf(i), so the order is unchanged. resize also needs Entry to be default-constructible, which it already is, since Cache::Block holds entries that get assigned into.

The private declarations in the header change to match: buildAt's new signature and the new readSyllables. A test should check that entries() and builtAt give the same text, syllables, count and tags as before for a known lexicon, including an entry with zero syllables. It should also check that a damaged code still reads as an empty initial or final and tone 0.